The shell's seam for the live document's camera driver is called ICameraLayer, and its global is theCameraLayer. The name suggests the camera layer below the driver, not the driver the shell pumps each idle pass. Readers confuse the two. The seam, its global and every use should carry a name that says "driver".

FrameGrabberSeams implements the shell's seam and IMovieCamera over a CFrameGrabber. Its constructor points both globals at itself. Its destructor clears each global only if it is still its own. The shell reads the seam through theCameraLayer for fgIsGrabbing, fgWaitFrame, fgTriggerPending, fgIsRecording and fgCheckRecordError. What it reaches is the driver, which pumps frames to subscribers, yet the name says layer. That clashes with the real camera layer beneath the driver. I want a rename to ICameraDriver and theCameraDriver, with the interface comment saying plainly that this is the seam the shell pumps, not the layer below. Keeping the old name and only adding a comment would leave the confusion at every call site.

The rename reaches the seams class, its comments, its definition and the document's header comment. It also reaches the shell helpers cameraGrabbing and cameraRecording and all the test doubles: FakeCamera, IdleCamera and GrabbingCamera. Every test that sets, resets or checks the global has to follow. Behaviour stays the same, so the existing tests guard it once they compile. They should still show the global set while the live document exists and null after close.